The batch-addr and batch-code CLI commands each carry their own copy of the same code. Both define a terminal host that stays quiet on information boxes, load the data, run the conversion, and map the outcome to output and an exit status. Because the copies are identical, they can drift apart. I want one shared path for this so that both commands keep the same summary on stdout, the same error lines on stderr and the same exit codes.

Right now cmd_batch_addr builds a BatchHost, loads the postal db and settings with load_data, and calls run_address_batch. It ends the progress display and then switches on outcome.result. Finished prints address_batch_summary to stdout and returns 0. Failed prints "kovari-cli batch-addr:" with the message and error and returns 1. Refused prints the message with the focus field in parentheses and returns 2. A failed load returns 1. cmd_batch_code does the same through its own BatchCodeHost. The only differences are the command name, the run call and the summary function.

I'll move the host class and this sequence into cli_common as run_batch_command. It takes the command name, the folder, the yes flag and a BatchRun std::function. The batch layer already has a common BatchOutcome that carries the summary text, and AddressBatchOutcome becomes an alias for it, so the helper can print outcome.summary directly. Callers then don't need to pass a summary function. I prefer a callable over a template because the state differs per command. Address resolution needs a ResolveState, which the lambda captures by reference. That state has to be declared before the call so it outlives the run. Tests and callers that use address_batch_summary still need a look, since that function is going away. A test should pin down the three exit codes and the stderr prefix that carries each command's name.